The skin fuzzer's pixel-budget check no longer matches how pictures are really loaded. It sizes every named picture by its PNG header, so a skin that names an icon file aborts the run even when that skin is valid. It also counts each file only once, but Qt decodes a picture every time a declaration names it, so repeated names use more memory than the check admits. The fuzzer should size an icon by all the pictures inside it and count every naming. That way the budget it checks is the cost the engine actually pays.

Right now, after a successful apply, the harness walks every `{` block of the applied sheet and pulls out each `url("...")` name. For each one it calls `pngSize` and aborts if that gives nothing or the name is not a regular file. It adds width times height to the total only the first time a name appears, tracked in the `counted` vector. The result is compared with `skin::kMaxPixels`. Two things are off. First, an icon or cursor file has no PNG header, so `pngSize` fails and the harness reports a crash for a skin the engine may rightly accept. Second, the dedupe assumes one decode per file, but Qt decodes once per naming. A sheet that names one large picture many times can stay under the counted total and still go well past the real budget.

I want the harness to size pictures the way the engine does, so I'll reuse the engine's icon reading rather than write a second parser here. A small `pixelsOf` helper reads the file into bytes. If `looksLikeIconFile` accepts it as either type 1 or type 2, the helper sums width times height over `iconPictures`. Otherwise it falls back to `pngSize`. I'm checking content instead of file extension because the engine decides by content too. If `iconPictures` returns nothing for a file that passed the sniff, or `pngSize` fails for a file that isn't an icon, the engine should never have let that picture through, so aborting is the right signal. The sum is kept in `long long`, but each product is still computed in the width and height's own type before it is added.

The dedupe goes away entirely. Every naming adds its pixels, and the regular-file check stays. The old comment said "as the engine does", so the engine's own budget count has to agree with the new rule: it must count per naming and must size icons by their pictures. I still need to confirm that the engine side counts the same way. If it doesn't, the fuzzer will flag legitimate skins. The engine's little-endian reading now goes through a shared `littleEndian`, so the harness and loader decode icon headers the same way.

The seed corpus should include a skin whose picture is an icon holding several pictures, and a skin that names one picture repeatedly so the total crosses `kMaxPixels` only when each naming counts. Both cases should load or reject consistently with the new check.